The rule for which discard products keep milk out until a manual discharge ("Descarte permanente" and the system's culture-and-wait products) lives privately inside the report generator. Other parts that must agree, such as the discharge day, the "Alta" button and case selection, cannot share it. The rule should be defined once and shared so every place counts it the same way.

Today the report code has a file-local esDescarteHastaAlta. It returns true when the product is kDescartePermanente, or when the product belongs to the system and its name starts with the "CET" prefix (kPrefijoCet). A farm's own product is a fixed withdrawal whatever its name. The comment already says the discharge day, the "Alta" button and the case selection all count it this way, but nothing outside that file can reach the function. Any other copy of the rule could drift. I'll move it into the shift-rules module as EsDescarteHastaAlta, declared in its header next to IntermedioDelCaso. The definition goes in ReglasTurno.cpp, which needs data/Dominio.h for kDescartePermanente.

The report then calls the shared version. kPrefijoCet probably stays in the report file for its other uses, so the new definition spells out "CET" directly. Other callers of the rule still need a look to see whether they should switch to the shared function. Tests should pin down that permanent discard is true for either origin, a system "CET…" product is true, and a farm product named "CET…" is false.